Today the owner of an off-thread GET read has to hand over its sink right when the headers arrive. If it does not, the body is skipped and thrown away, so an owner that only knows where the body should go later cannot get it at all. The body should instead wait, unread, until a sink is given. The owner should be told on its own thread that the body is waiting, so it can supply the sink then. This has to work even when a small body has already fully arrived before any sink exists.

Right now the reader sets m_waiting when it sees the headers and stays parked until the owner calls decided(). From then on feed() either passes bytes to the sink or, when there is none, skips everything bytesAvailable() reports. replyFinished() finishes only when not waiting, and decided() calls finishNow() if the reply already ended. finishNow() does a last feed(true) and then reports the end. In effect, "no sink at headers" is a permanent decision to drop the body. The test row "no sink: dropped" enforces that, expecting zero bytes taken.

The root cause is that the header moment is used as a single yes/no gate. I could keep decided() and only stop the dropping, but then a flag and a separate entry point would still be needed just so the owner can say "not yet". It is simpler to drop the gate completely. feed() becomes the only path that moves the body, and it runs whenever bytes arrive, the sink has room again, or a sink is set. If there is a sink, it takes the bytes, passing m_replyEnded as the end marker. If there is no sink but bytes are waiting, the link posts a notice to the owner and feed() returns without reading. If there is no sink and nothing is buffered, it returns unless the reply has ended. Once the reply has ended, end() reports the error code and text. If the sink wants no more, the existing close-complete path still runs. replyFinished() then only sets m_replyEnded and calls feed(), so the remaining body still reaches the sink first, including on a failed reply.

The notice gets its own atomic waitPosted on the Link, exchanged just as progressPosted is, so it reaches the owner at most once instead of once per arriving chunk. On the owner side I expect it to surface as readyRead on the reply, since that is the signal the test listens to. How bodyWaiting() is forwarded still needs checking. Unread bytes should stay bounded by the reply's read buffer size, which probably holds the socket back while nobody reads. I should confirm that holds with no sink at all.

Edge cases. A small body can finish completely before the owner reacts. replyFinished() then calls feed(), which posts the notice and returns. Setting the sink later has to call feed() on the reading thread, which hands over the bytes with ended true and then calls end(). I need to check that setSink really schedules feed() and does not just store the pointer. A refused connection or an empty body has no bytes, so feed() goes straight to end() with no sink required. A 404 body behaves like any other body.

Other things to update: the header comment of the test must stop saying a missing sink drops the body and instead say the body waits and the owner is told. The old decided() and finishNow() go away, and any caller of decided() needs a look.

In the test, withSink becomes sinkAtHeaders. In the other mode, the sink is set in the first readyRead. The dropped row is replaced by two rows: a 3 MB body that waits mid-read, and a 300-byte body that is likely to have ended before the sink arrives. Both must deliver every byte with a matching hash and see the end. Within the completed-response checks, progress must always be reported, and a late-sink run must have had at least one readyRead, proving the owner was actually told.